The comment on walkFollowingDirectories says nothing about a precondition it has. The SubIFDs after the first are found in the tag list, so they can only be followed if the main walk kept that list. Someone calling it after a walk that discarded the tags could expect dates that never get read. The precondition, including which build codes keep the list, should be written down where callers read.

walkFollowingDirectories runs after the main walk of a TIFF file. It covers the rest of the IFD chain and the SubIFDs after the first, walking them like the thumbnail directory to collect date values. Any failure goes into walkFailures and ends that directory. The chain part presumably follows next-IFD offsets by itself. The SubIFD offsets are a different case: they are found in the tag list, so the main walk must have kept that list. As I understand it, only build codes 4 and 255 keep it. The header comment says none of this, so a caller with another build code would silently get no SubIFD dates.

A comment is the smallest fix that gives the right information. I still need to check the build-code handling to confirm 4 and 255 are the only codes that keep the tag list. A test could pin the behaviour: with build code 4, a file whose second SubIFD holds a date should yield that date.